The host's project protocol has no way to start copying a reel off a camera card as an import. Users need to ingest card footage into the current project, or into an untitled one, at a given revision, just as other imports can.

The project protocol layer already has `import`, which goes through `domain.with_now` to act on the current project state. There is no matching entry point for a card copy. I'm adding one that takes a `CardReel` and a `RevisionRef` and returns either an `ImportStart` or a `Refusal`. It needs the same view of the current state. When the state is `domain::Held`, the copy goes into the session folder's "sources" directory. When it is `domain::Kept` with no session, the project is untitled, so no folder is passed and the flag is set instead. Any other state gives no folder and no untitled flag. The call then hands everything to `domain.reel().start_card_copy`. I decide here where the files go for a held project, rather than leaving that to the reel service.

`start_card_copy` probably needs a look, or needs adding, with that exact signature. The dispatcher that maps wire requests to this function also still needs wiring. Tests should pin three things: a Held project resolves to `<folder>/sources`, an untitled Kept project gets no folder and untitled=true, and a refusal from the reel service passes through unchanged.